A rollback with fenwa-publish cannot be previewed today. `--rollback` refuses `--dry-run` and goes straight to re-signing the tree. A publisher who wants to know what rolling back would cost players, or whether it would fail at all, has to do it for real. The wanted outcome is that `--rollback R ... --dry-run` checks everything and reports the same costs as the real rollback would, without touching the tree.

Right now `RollBack` works directly on `o.tree`. It rebuilds files, re-signs, and writes the release report in place. The CLI rejects `o.dryRun` for rollback with "takes --key, --out and --force alone". Publishing already has a dry run that mirrors the tree with `CTreeMirror`, runs the real work against the mirror, and discards it. I'll reuse that instead of threading a "don't write" check through every step of the rollback, which could let the preview drift from the real behaviour. So I'm moving the body into `RollBackInto` with a heading parameter. `RollBack` then either calls it directly or calls it on a mirror copy with `dryRun` cleared. I'm also adding `dryRun` to `RollbackOptions` and letting the CLI pass it through.

One rough edge is that errors from the mirror run name the temporary directory. I'll give `CTreeMirror` a method that maps the mirror path back to the tree, and apply it on failure in both rollback and publish. The test should run a rollback dry run first and compare the tree state before and after. It should then check that each release's reported bytes match the real rollback's. It should also confirm that after the real rollback the tree's game files equal r1's again.